The reverb matches juce::Reverb sample for sample, but its fastest path handles only four samples at a time with SSE, even on processors that have AVX. That leaves throughput unused in a hot audio path. On machines with AVX, I want it to process eight samples at a time. The same binary must still run on processors without AVX, and the output must stay bit-identical to the existing forms. Tests must be able to force the four-sample form so both paths stay checked against the JUCE reference, including at low sample rates where the delay lines are short.

Today `process` walks each block in runs that end before any comb or all-pass line wraps. For each run it sets up per-channel pointers into every line and the combs' low-pass state in a local `last` array aligned to 16. It then steps four samples at a time under `TORVO_SSE2` and finishes with scalar code. Anything wider has to be chosen at run time, because the build cannot assume AVX. So I want one function compiled with `__attribute__ ((target ("avx")))`, called only when a flag says the processor has it. The flag defaults to `TorvoSimd::hasAvx`, and the SSE loop picks up from whatever sample index it returns.

The separate function needs the run's locals: the line pointers, `last`, the ramp arrays (damp, keep, room, dry, wet1, wet2), the gain, start and length. Rather than pass a dozen arguments, I gather them into a `Run<channels>` struct declared in the header. `process` fills it and binds references named as before, so its existing SSE and scalar code need not change. `last` moves into the struct aligned to 32, so aligned 256-bit loads and stores of a channel's eight comb states are valid. The function is a static template, because it touches no members beyond the constants.

The hard part is the comb low-pass. Its state feeds from one sample to the next, so eight time steps of a single comb cannot go into one vector. The eight combs of a channel are independent, though. I load eight samples from each of the eight combs, giving eight rows, and add them up across the combs into `sum` before touching them; that sum is what the all-passes take. Then I transpose the 8×8 block, so each vector holds one time step across all eight combs. Eight steps of the recursion run with broadcasts of that step's keep, damp, room and input. I transpose back and store. The all-passes and the final mix are plain over time, eight samples per vector, as in the four-sample form. That only works if the eight values read from a line were all written before this step, and a run is never longer than its shortest line.

For bit-identical output, each lane must do exactly the scalar operations in the same order. So the input is (left + right) times gain, or left times gain in mono. The comb outputs are summed in comb order. Multiplies and adds stay separate. JUCE_UNDENORMALISE becomes an add and subtract of 0.1 on eight lanes. Targeting only "avx", not FMA, keeps the compiler from fusing multiply-adds and changing rounding. In mono, `left` and `right` are both `data[0]`, and the mix takes only the wet1 and dry terms.

Runs shorter than eight samples skip the loop and return k unchanged. The SSE and scalar code then handle the tail from there, with the comb state stored back into `last`. At low sample rates the shortest lines get short. I need to check that every line still holds at least eight samples, so that reading eight ahead stays within what was written before this step.

The header comment should now say eight samples with AVX, else four with SSE. The public `eightLanes` flag lets tests turn the path off. The JUCE comparison test should loop over both settings and add an 8000 Hz stereo case with 256-sample blocks, where the shortest all-pass is only 40 samples. That exercises runs cut short by wraps, the handoff from eight lanes to four to scalar, and the short-line limit, while still demanding exact equality with juce::Reverb.